The stress host digs the plug-in's own state out of a saved host state with a permissive, hand-rolled unwrap. That unwrap can disagree with what the plug-in itself accepts. It should read that state exactly as the plug-in's strict decoder does, so stress checks judge the same document the plug-in would load.

Today `pluginStateXml` in the stress host calls `juce::AudioProcessor::getXmlFromBinary` on the host state. It looks for an "IComponent" child, base64-decodes that child's text, and decodes the result again with JUCE's generic reader. Another test tool has a copy of the same logic. The host's `StateFile` already has a stricter path inside `readProfile`: it guards against sizes above `int` max, decodes with `vi1::StateBlock::decode`, checks the outer tag, uses `componentBlockOf`, and decodes the inner block. Because there are two unwrappers, the stress host can accept or reject states differently from the plug-in.

I'll pull that inner path out of `readProfile` into a public `StateFile::pluginStateXml` that returns nullptr on any failure. `readProfile` will delegate to it, and both tools will call it, so all three callers share one decoder. I'm doing that rather than patching each copy. The stress file has to include the `StateFile` header. Tests should pin down that a valid host state yields the plug-in document, and that an oversized, wrong-tag or undecodable state yields nullptr.